The command-line option parser for the console describes each option as "one more row" in its option table, and its help text is built by walking that table. However, the record type and the local variables that hold an entry use the word "spec" instead. Readers have to translate between two words for the same thing. I'd like the code to use the table's own vocabulary consistently, so that type, variables and comments all say the same thing. Parsing behaviour and help output must not change at all.

Today each recognised option is described by a struct called OptionSpec, which holds the long name, an optional short name, whether the option takes a value, an apply function and a help string. The constant kOptionTable is an array of these. Find walks the table and matches an argument either exactly against a long or short name, or as a long name followed by "=" and an inline value. ParseCommandLine calls Find and, when a value is needed but not given inline, takes the next argv entry before calling apply. OptionsHelp concatenates each entry's help. The comment above the struct already calls an entry a row, and the table is named as a table. Only the type and the loop variables spec say otherwise.

The fix is a rename: the type becomes OptionRow, and every local named spec, in Find, ParseCommandLine and OptionsHelp, becomes row. I could rename the table to something spec-flavoured instead, but the comment and kOptionTable already agree on "row". Renaming one type and its variables is the smaller move and brings everything into line. The struct sits inside an anonymous namespace, so the name cannot leak into other translation units. Any other file that mentions OptionSpec would fail to compile, so I'll grep the project to be sure. I expect nothing outside this file to refer to it.

No logic moves. The match conditions in Find stay exactly as they are. An argument equal to a long or short name returns that row. A takes_value row whose long name starts with "--" matches when the argument starts with that name and the next character is '='. Indexing at long_name.size() is reached only after the exact-equality test has failed and starts_with has succeeded, so the argument is strictly longer there. The rename keeps that ordering intact. I also need to watch that no shadowing is introduced: in ParseCommandLine the new local row must not clash with anything else in that scope.

Since behaviour is meant to be identical, the existing parser tests are the check. They should still cover a long option with "=", a long option with a separate value, a short option with a separate value, a missing value giving "needs a value", a non-option ending parsing as the root, and the help text. If those pass unchanged, the rename is done. No new test is needed beyond confirming that OptionsHelp output is byte-for-byte the same.